The main window has no way to check what the program's tickets would have won on the loaded day. The day tally, the verification run, the hit reports and the below-average-count statistics have no menu entries. A user should get a 検証(&V) menu that holds these commands, so the day's picks can be checked without leaving the window.

The header declares the window's widgets and its menu-building helpers. BuildMenus builds the file, delivery and help menus, and nothing in it reaches the verification operations of TMainForm. I want a separate BuildVerificationMenu, called from BuildMenus just before the help menu. Putting every entry inline would make BuildMenus longer again. I also keep the created QMenu as a verificationMenu_ member, because the vote file output and the backtest entries are added later, after a separator. That needs a stable handle rather than a local pointer. Keeping the member does not mean the header has to include QMenu, since a forward declaration would do for a pointer. While I am in the header I am also adding a forward declaration and an oddsChart_ pointer for an OddsChartView. Both start as nullptr, and where the view gets created and wired still needs a look.

Every command goes through Run, like the existing actions, so the progress dialog can name the race being replayed. The two hit reports differ only in the threshold they pass: 0 for 的中 and 5000 for 穴的中. A test should pin down that the menu exists once, sits before help, and that each action calls the matching form method with the right argument.